The fuzz oracle checks the ftp command kind (directory listing or file fetch) against the flag that HTFTP_askedName reports, not against what the loader actually records for the load. The loader now makes that decision in one place, and the check should confirm that the recorded kind follows the judged name's trailing '/'.

Today check_sent_name asks HTFTP_askedName for the translated address. It compares the returned name with the judged name. It then compares the directory flag it got back with whether the judged name ends in '/'. That only proves askedName's flag is right. The data-connection record, which decides between CWD and LIST or RETR, used to be built by HTFTP_get_connection from its own parse, and the oracle never looked at it. The loader now gains HTFTP_new_data_con. It takes the flag from HTFTP_askedName and stores it in data->directory. So the oracle should read the kind from that record, because that is what drives the commands.

I keep the name comparison against askedName. I replace the kind comparison with one made on a record from HTFTP_new_data_con. I build it on the request I already create, and require it to be non-null, since the judged name reached this point and should be accepted. I null-guard the kind check so a failure is reported rather than crashing. I release the record with HTFTP_close_data_con before the fresh control connection goes on. That function probably also clears request->connection, which still needs a look, because the later con setup reuses the same request. The test should hold for names ending in an escaped slash like "%2F", since the loader's comment says those name directories too.